When a sound file serves as the audio input, nothing stops a recorder from emptying that same file while it is still being read. Any message the audio-file library prints during a read also fails to say which file it concerns. The input file should be protected for as long as the input is open, and those messages should name it.

Today FileInput holds only its path, the library handle, the channel counts, the frame limit, a scratch buffer and a reported flag. The server does not know which file it is reading. SampleFile and the WAV output are being brought into the same register of open files, so FileInput should take part as well. Otherwise a recorder aimed at the input's file could probably still truncate it. I pass the FileIdentity that open() already has as opened.identity into the private constructor and keep an OpenFileRegistration as a member. That way the registration lasts exactly as long as the object, with no separate release step. For the library's messages, I add an AudioFileMessages member built from path_.c_str(), and read() opens an AudioFileMessageScope on it.

The member order matters. libraryMessages_ must be declared after path_, so that the path string already exists when its c_str() is taken. It is also destroyed before path_. The constructor's parameter list changes, so open() has to pass the identity. A test should check two things. First, a recorder pointed at the path of an open file input leaves the file intact. Second, a library message raised during read() carries the input's path.